Every app-level test class that drives the main window repeats the same setup. Each one builds a temporary directory, creates a program directory with a Scripts subfolder, copies the bundled scheme scripts into it, resets the scripted dialog answers, and constructs, shows and waits for the main window. Teardown is duplicated as well, and so are small helpers like writing bytes to a file or reading back the shown text. The copies have already started to drift; only some of them resize the window, for example. I want this setup and teardown in one shared place that the tests reuse, so a new test is short and a fix lands everywhere at once.

Today the scheme options test keeps its own temporary directory, ScriptedDialogs object and TfrmTorvane pointer. Its init makes the directory, creates prog/Scripts, copies txt.tsc, asm51.tsc and AvrAsm.tsc from the source tree, and resets the dialogs. Start then builds the main window against ProgramDir(), resizes it to 900 by 700, shows it and waits until it is exposed. Restart resets the window and flushes deferred deletes before calling Start again. Cleanup flushes deferred deletes, clears the colour picker hook and drops the directory. The editor flows, navigation and app flows tests carry nearly the same block. They also carry their own copies of WriteBytes, ShownText, DataPath, Open and keystroke typing.

The cause is just copy and paste, and it already costs something. The app flows version of StartMain does not resize the window, while the others do. Each test file also has its own file-writing helper with its own checks. I'll pull all of this into one test bed header, AppTestBed.h, which replaces the ScriptedDialogs.h include. It holds the directory, the dialogs and the main window as public members dir, dialogs and main. It offers Prepare, which takes a choice of which scripts to install, plus StartMain, StopMain, Finish, DataPath and Open. The shared helpers such as WriteBytes and ShownText move into the test namespace, which is why the other files switch to a using namespace directive.

I could have made a base QObject test class that every test inherits from. But QtTest calls init and cleanup as private slots per class, and some tests need extra steps around them. Here that means setting and clearing TColorButton's picker hook, and Restart in the middle of a test. A plain member object that each test calls into explicitly is simpler and keeps the order visible. It also leaves room for tests that want a different script set, which is why Prepare takes TestScripts::kBundled and does not hard-code the three files. Prepare returns a bool so the QVERIFY stays in the test slot. A QVERIFY inside a non-slot helper would only return from that helper and would not stop the test.

In this file Start becomes StartMain and Restart becomes StopMain followed by StartMain. Every main_ and dialogs_ becomes bed_.main and bed_.dialogs. Open keeps its own rule of writing the file only if it does not exist yet, because the restart test reopens prog.asm and expects the file it already has. So I keep the local Open and only swap the directory path to bed_.dir->path(). In cleanup, the picker reset has to come before Finish, as it did before the directory was dropped. Finish must destroy the window and flush deferred deletes before the temporary directory goes away. Otherwise settings written on close would land in a deleted folder. StopMain needs the same flush, so that a restart really reads the settings back from disk.

Other files also change: the editor flows, navigation and app flows tests. They lose their local helpers and setup code and call into the bed instead. The test build has to pick up the new header and whatever source goes with it. TORVANE_SOURCE_DIR still needs to reach it for copying the scripts. I still need to check whether StartMain should resize for every test. The app flows test did not resize before, so its layout-sensitive checks deserve a look.

No new behaviour is under test, so the existing suites are the check. The restart test confirms the comment colour survives StopMain and StartMain. The damaged-form test still reads the status panel. Each suite should also pass when run twice in one process, which shows that Finish leaves nothing behind.